When the web pane runs out of process in nebrin-web, a screen reader gets the provider's page only as one flattened description on an invisible widget. Keyboard users cannot reach the page's text in any structure, cannot reach its links, and cannot follow a link from the dialer's main window. The pane should be readable piece by piece the way a normal page is, with its links focusable and followable. It should come after the skin's controls in tab order. Blind users need this to use the provider's content at all.

Today, ShowWebPane in TMainFrm creates a plain QWidget, paneText_, over the web pane's bounds when webHost_ is created. It is transparent to mouse events, named "Strona dostawcy", and lowered. Each time WebPaneHost emits PaneText, the widget's accessible description is replaced with that string. That is the whole page, simplified and truncated in nebrin-web, as a single description. It carries no structure, no links and no focus. It is also not in the tab chain, so a keyboard user cannot land on it deliberately.

The host side is moving from PaneText to a PageContent signal. That signal carries a view (Pane or Popup), a generation number and a vector of decoded PagePiece values, and WebPaneHost gains FollowLink and MarkLink, which only send when the generation matches the latest page. So I replace paneText_ with paneReader_, a PageReader built with the same accessible name, placed at the same bounds, lowered and shown. I connect PageContent filtered to PageView::Pane into SetPage, and I wire the reader's FollowLink and LinkFocused back to the host with PageView::Pane. The popup gets its own reader with the Popup view. That is why the filter on view matters here: one host serves both. I considered keeping the description approach and appending link text to it, but a description cannot be activated. The generation handshake exists precisely so a link index is never applied to a newer page. The lambdas capture the host pointer rather than reading webHost_, because the Unavailable path releases webHost_ for deleteLater. The reader's link connections are tied to webHost_ as context, so they drop when it goes.

Tab order needs care. OrderTabs sorts the skin's controls by x and chains them. I make it end by chaining the last of them to paneReader_ when the reader exists, and I call OrderTabs once after creating the reader, since OrderTabs may have run earlier without it. I should check that OrderTabs never runs with an empty index, because index.back() would be undefined there. That is probably guarded earlier in the function, but it needs a look. On fallback to the in-process view, the reader is hidden as before.

A test should pin three things. A Popup-view PageContent must not reach the pane reader. A link activation must send FollowLink with the generation of the page the reader shows. The reader must come right after the skin's controls in tab order.